Two things a screen reader user meets today. First, a control without a label before it can still be named after a label that follows it, even when that label is really the caption of the next control. This is caught only when both sit in one vertical box, not in grids or nested panels. Second, typing letters on a closed, non-editable combo box makes the reader announce each entry the search passes through, one per letter, as if it took the focus. The reader should hear the new value once, and nothing when the value stays the same.

When `textBeside` looks for a caption, it checks the item before a control and then the item after it. On the after side it uses `captionsNext` to avoid naming a control after a label that belongs to something else. That helper only works when the layout is a `QBoxLayout` running top to bottom or bottom to top, and only checks whether the next shown item in that same box is a control without a text of its own. A title over a field in a grid row, or a field that sits in another panel, gets past this check. So the control above takes a label that the reader later reads again for the field it really names.

I want to ask the real question: is this label, found after my control, the label before some other textless control anywhere in the window? The new `captionsAnother` walks the window's widgets and skips several kinds: the control itself, non-controls, controls with their own text, hover labels, widgets in other windows, hidden widgets, and the control's ancestors and descendants. For each remaining candidate it asks `textBeside` for the label before it. This reuses the same logic that decides captions, rather than copying layout rules for grids and nested panels. To stop the recursion, `textBeside` gets a trailing `a_bAfterToo` flag. When it is false, the loop breaks before the after pass, so the nested call never reaches `captionsAnother` again. This needs a forward declaration, since the two functions call each other. The check costs a walk of the window, but it only runs on the after side, when the label has a text and no help is being asked for. `captionsNext` and the `QBoxLayout` include then go away.

The combo box problem comes from how a closed combo handles a letter. It searches through its view, setting the view's current index first to the entry shown and then to the match. Each change moves the selection model, and the list reports it as an entry taking focus. The current filter only queues `clearClosedEntry` after the key, so it cleans up the end state, not the announcements on the way. The box's own value change already tells the reader about a new entry, once.

So for a key that looks an entry up, I intercept it. That means a printable, non-space text with no Control, Alt or Meta held; Shift is fine, and Space is left alone because it opens the list. The combo must also be non-editable and have a selection model. I block the selection model's signals, send a copy of the event to the combo through `QCoreApplication::sendEvent`, then clear the current index if the list is still closed, and accept and eat the original. Sending the copy through the application means the box, its filters and, if it ignores the key, its parents still see it. A `g_bLookingUp` guard keeps my own filter from catching the copy a second time. Editable combos and any other keys keep the old path through `clearClosedEntry`. This also needs `QKeyEvent` included.

I block the signals rather than filtering the accessibility events afterwards. That keeps the fix at the source, and the combo's `currentIndexChanged` is not blocked, since it comes from the combo and not the view's selection model.

Tests should type letters on a closed combo, such as the watermark's predefined text. Cases: spelling the shown entry, another entry's first letter, another entry spelled out, and a letter no entry starts with. Each should check that no focus events fire, that value changes list only the new entry, that the list stays closed, and that focus stays on the box. A caption test across a grid or nested panel would pin the other half.